Setting a control as a plain value and setting it as a normalised value do not reliably give the converter the same thing. InGain and Pitch each go through two separate rules, so a control written one way and read back and rewritten the other way can shift the gain or rate slightly. The converter should play exactly what the stored normalised value selects, whichever form the host uses.

Today setPlain feeds the converter through gainForDecibelControl(kept) for InGain and rateIndexForPlainPitch(kept) for Pitch. setNormalised hands the normalised float to setGain as it is, and uses rateIndexFor for Pitch. That makes two rules per control. The decibel rule is a power computed from the plain value, while the normalised path uses the float that normalisedValues holds. Rounding alone can let these drift apart, so the sound can depend on which form the host wrote. I could keep both rules and try to prove they agree, but that stays fragile. Both setters already store a normalised value, so it is simpler to derive what the converter gets from that stored value in one private helper that both setters call. In setPlain I compute normalisedForPlain(index, kept) once, before storing, and reuse it. The early return on an unchanged value stays as it is.

The fragile case is Pitch. A plain pitch's normalised value has to fall inside the interval that rateIndexFor maps to that same index, including at the range ends and after clamping, and I need to check this. applyLoaded probably needs a look to see whether it still uses the old plain rules. The helper needs a declaration in the header, and the comment in the facts-side file should point at the effect object. A test should run every plain Pitch value through setPlain and through setNormalised with normalisedForPlain and expect the same rate index. It should also expect the same gain for InGain values, the ends of the range among them.